Collecting block names from a program can become very slow and use a great deal of memory on a hostile input. A block's name runs to the next double quote. If a program has many block heads and no closing quotes, each of up to 1024 names can run on to the end of the file. Every such name is copied whole and hashed whole. The work and memory then grow with the number of heads times the file size. Collection should stay close to linear in the program's size, and it must still rename duplicate names exactly as it does now.

Today `CollectBlocks` walks the program header by header. For each header it finds the next quote and copies the bytes between them into a `std::string` with `program.substr`. It checks that string against `BlockTable::Contains`, which is an `unordered_set<std::string>`, and then copies the string into the set and moves it into the entry vector. In a program where the heads have no closing quotes, every name ends at the same far quote, or at the end of the file. So each of up to `kJumpTableMax` names costs a full copy, a full hash and a second copy in the set. That cost is the product of the head count and the file length, and it is the cause.

My plan is to stop owning most names. `BlockEntry::name` becomes a `string_view`, and the table keeps one copy of the program through `KeepText`. Names that were read straight from the program are added as views into that copy with `AddFromText`. Names the table must hold whole are stored in a `std::deque<std::string>`. These are the system end-of-program name, any name found taken, and any name that starts in a renamed span. A deque never moves its elements on `emplace_back`, so views into them stay valid, even for short strings held inline. Since entries point into the table's own members, I delete the copy constructor and copy assignment.

Lookups must not hash whole names either. I key each name by its length, mixed with a hash of at most its first 32 bytes and, when it is longer, at most its last 32 bytes that lie beyond the first 32. `byKey_` maps each key to entry indices in table order, and `Contains` compares names whole only within the matching bucket. The names in one run of unterminated heads all end at the same place but start at different heads. They therefore differ in length and never collide, so the whole-name comparison stays rare. I considered viewing into the live `program` instead. But `WriteNameBack` edits it and the caller owns it, so a private copy is simpler to reason about. It also keeps the existing `ForwardSearch` reuse untouched.

Renames are the edge case. When a name is taken, `MakeUniqueName` builds a new owned string. I write it back and add it with `Add`, and the searches restart as before. After a rename the kept text no longer matches the program where that name was. I record `renamedUpTo` as `start` plus the larger of the old length and 2, because an empty name grows by one byte and its quote moves over the following byte. Any later name that starts before that point is copied from the current program rather than viewed into stale text. Names starting after it read identical bytes from either copy, because the write-back overwrites in place. When `MakeUniqueName` fails, or the tag is at the very end, nothing is written back but the name is still added, which is the behaviour today.

Elsewhere, the benchmark's repair-jumps timing should put a blank line in front of the program. That moves every block, so the repair actually rewrites and the timing exercises this path. Callers that copy a `BlockTable`, or that treat `BlockEntry::name` as an owning string, probably need a look once it becomes a view.

A test should build a program with many heads and no closing quote, and check that collection finishes quickly with the entries at the right addresses. It should also cover two names of equal length that share their first and last 32 bytes but differ in the middle: they must not be treated as the same name. Other tests should cover a duplicate name, including an empty one, renamed and written back, with a later head inside the renamed span picking up the new text. Entry 0 must remain the program's end, and `AtAddress` must still return the first entry at an address.